The test helper that runs the command only captures what it prints to standard output, so tests cannot see warnings written to standard error. One example is the warning about a missing program. Tests need that error text kept separately from normal output, so they can check that a warning appears and that standard output is unchanged.

Right now RunCommand records the size of test_platform::Output() before calling wmain. It then stores the status and the new slice of output in CommandResult. Anything the command sends through platform::WriteError never reaches the result. The new "no program exists at … links will not open" warning goes that way, so a test cannot check it. The fake platform already collects standard error since Reset through test_platform::ErrorOutput(), so nothing new is needed there.

I'll add an errors field to CommandResult and fill it the same way as output. I take the error size before wmain and the substring after it. That way each run sees only its own error text, even when a test runs several commands in a row without a reset. Keeping output and errors apart, rather than merging them, lets a test check that a warning went to standard error and that standard output stays exactly as before. Existing callers that read only status and output keep working as they are.